Several source files, including this header, no longer match what the project's formatter produces under its current settings. The whole tree should be brought back to formatter output, without changing behaviour, so that formatting checks pass and later changes do not carry unrelated reflow noise.

In this header the declaration of download_to_file breaks after the `target` parameter, leaving `progress` and the defaulted `transport` on a second line. The formatter now fits `progress` on the first line and wraps only `Transport transport = Transport::HttpOrHttps` onto a continuation aligned under the first parameter. Nothing semantic moves: the parameter order, types, the default of HttpOrHttps and the comment above stay as they are. The definition in the implementation file wraps the same way, so declaration and definition still read alike.

I am letting the formatter decide rather than hand-placing the breaks or fencing regions with format-off markers. Manual layout would drift again on the next run. The other files get the same treatment: short one-line bodies are split, `requires` clauses are re-indented, long initializer lists go one element per line. No behavioural test applies. The check that matters is that the formatter, run over the tree, leaves these files unchanged, and that the build and existing tests still pass.